The note page mode exposes all its state as public mutable fields: the page handle, the pen position, the line spacing and the repaint flag. It also reaches into global app state for the time and the key. The harness and the app can therefore poke it from anywhere. It should take what it needs on construction and per frame, and keep its internals private, so the note page's behaviour can be tested through a narrow read-only surface.

Today NoteMode has a no-argument constructor and argument-free update() and draw(). Every piece of state is a public field: an int page handle defaulting to -1, previousX, penX, lineY, lineSpacing, lineThickness, lastKeyingMs, nowMs, and an int pageNeedsRepaint. Because update() takes nothing, the mode probably reads the clock and key state from the app. The tape mode and the app are moving to the same shape, with a per-frame ModeFrame and typed asset handles.

I'll have the constructor take the background ImageId it wipes onto and the start time in milliseconds. update() will take a ModeFrame. draw() will take a bool saying whether to ink this frame's stroke, so the caller decides that and the mode doesn't recompute it. The page becomes an ImageId instead of a raw int. Tests get const accessors for page, penX, previousX and lineY. The wipe flag becomes a real bool, and a private wipe() paints the background back when a full page or Space starts a fresh sheet. lineSpacing, lineThickness and nowMs no longer need to be members; they can probably live as constants or come from the frame. The copy operations stay deleted because the mode owns an off-screen surface. Callers in App and the frame-order tests need updating. A test should pin down that the page is drawn after the background and before the board.